When a package folder on the server holds a link, the check that lists the folder reports the link's own small size instead of the size of the file it points to. The listed sizes should be the real file sizes, so the check's totals match what a download actually brings down.

ListPackageFolder walks the folder with WalkFolder and pushes every entry as listed, so a link entry keeps the nFileSize the directory listing gave, which is the link's own size, not its file's. TSimpleFTP::Get already handles this case: for a link, or when no size was listed, it asks the server with SIZE through connection_->FileSize. The listing path never does that, so the check's total undercounts any package that contains a link.

I'll give TSimpleFTP a public RemoteFileSize that returns none when not connected and otherwise the server's SIZE answer. Get will use it too, so both paths ask the same way. In the walk callback I already have the Session, so I can query SIZE on that same connection rather than opening another one, which a one-session-per-account server may refuse. Only link entries get the extra query, and if SIZE gives nothing I keep the listed size. The header comment should say that a link's size comes from SIZE. In the existing link test I'll list "lumtrak650" and check that the sizes add up to 100'000 plus the length of "till package".